Releases now get launcher patches published alongside them, but the release ledger cannot say which patches belong to which release. They are never removed when their release is pruned. The ledger should record each release's patch bases, survive a round trip, and reject a malformed base.

Today a `LedgerEntry` carries the launcher digest, the manifest digest, and the adopted and removed flags. `decode_ledger` insists that the launcher digest, and the manifest digest when there is one, are 64 lower-case hex digits, because served file names are built from them. Publishing is about to write patches under launcher/linux/patch/<from>/<sha256>.zst. Pruning works from the ledger's order alone, not from file times, so the entry itself has to list the bases a patch was written from. Then the patch files can be removed with their release. I'll add a `patches_from` list and derive the paths from it, in the listed order.

`encode_ledger` should emit the field only when it is non-empty, so a ledger without patches reads exactly as before. The decoder treats the field as optional. Every base goes through the same hex check, because a base like "../x" would otherwise become part of a path.

The round-trip test appends an entry with two bases and expects them back unchanged. The refusal test splices a "../x" base into an otherwise valid release. The upload plan also needs a look, so patches are sent before the manifest and removed with their release.